alignTabs gets slow on ragged input. Its cost grows with the number of lines times the column count of the widest line, even when most lines have only a cell or two. One very wide line in a long text makes every column rescan the whole text, which turns a cheap formatting step into a quadratic one. The aligned output must stay exactly as it is today: same blocks, same widths, same padding. The work should grow only with the number of cells actually present.

Today alignTabs first finds the largest cell count minus one over all lines. Then, for each column up to that count, it walks every line. Lines with no cell in that column are skipped. Each maximal run of lines that do have one is measured, taking the widest cell plus padding, and that width is written back into the run. So every column pays a full pass over the lines, whether or not most lines reach it. That is the quadratic case: one long line followed by thousands of short ones.

The structure I can use is that cells form a prefix. A line with a cell in column c has cells in every column before it, so at any line the open blocks are exactly columns 0 to n-1. I'll make one pass down the lines and keep a stack of block starts and running widths. When a line is shorter than the stack, I close blocks from the top, writing the width into the lines the block covered. I then widen the surviving blocks and push new ones for any extra columns. Any blocks still open at the end close at lines.size(). Each cell is touched once when measured and once when written. I prefer this to tightening the per-column scan, which still costs a pass per column. Grouping by column would need extra indexing for no gain.

Edge cases stay as before. The last cell of a line is not a column, hence size() - 1. A one-cell line closes every block. A column that comes back after a shorter line starts a fresh block with its own width. splitLines and the output loop are untouched. A test should compare output on ragged inputs: widths that differ between separated blocks, reopened columns, a single-cell line in the middle, and a wide line followed by many narrow lines.